Several apps (Flowkin, Polywend, Quillary) resolve their backup model by hand instead of going through the shared frame helper. They do this because their built-in default differs from the helper's hardcoded list. The copies drift apart and duplicate logic. The shared helper should let each caller keep its own default.

Today `backup_model_of` reads `backup_model` from the settings. When it is missing, the function falls back to a hardcoded `YAML::Load("[gemini-3.5-flash-l]")`, which is a one-element list. FlowkinApp and PolywendApp want a scalar `"gemini-3.5-flash-l"` instead. Quillary wants the display name `"Gemini 3.5 Flash (Low)"`. So each of them reimplements the child lookup, the IsDefined check and `resolve_model_name` inline. Quillary also spells out its default model by hand rather than calling `default_model_of`. It passes the "Gemini 3.5 Flash (Medium)" display name, which probably resolves to the same model as the helper's default, but that still needs a check.

My plan is to give `backup_model_of` a fallback parameter whose default is the current list. Existing callers keep their behaviour unchanged, and the three apps pass their own scalar defaults. A separate helper per shape would just multiply the functions. SendriftApp can also use `settings_section` in place of its inline lookup. A test should cover two cases. First, a missing `backup_model` should yield the resolved fallback, both the default list and a passed scalar. Second, an explicit `backup_model` should win over any fallback.